The recorder deserialises every camera frame and LiDAR cloud and then serialises it again on its way into the bag. All callbacks run on the one thread that spins, so a large copy from one camera holds up every other camera, the LiDAR and the IMU. Frames and clouds should be written byte for byte as they arrived. A frame's stamp should change only when a camera window re-stamps it. One stream's callback should never wait behind another's. Messages still waiting for their callback at a stop must still be recorded, and the memory budget must count them.

Today the image and cloud callbacks take sensor_msgs::ImageConstPtr and PointCloud2ConstPtr, so roscpp fully deserialises each message, and rosbag serialises it again when it is written. The camera windows hold sensor_msgs::Image by value, so each frame that enters a window is also copied. Every subscription goes through the global callback queue, and spin_until_stop serves that queue on main. One thread therefore does every deserialisation and every window copy, one message at a time, and a camera with big frames delays all the other topics.

I don't want to parse messages I never look at. The recorder only needs the header's stamp and frame id. So I'll keep images and clouds as a RawMessage: the serialised bytes plus the stamp and frame id read out of them, and a header_ok flag for when the bytes can't be parsed. The queues and the windows then hold shared pointers to these messages. A window entry becomes a WindowFrame that pairs the message with the stamp it will be written under, so restamp_window changes only that stamp and leaves the bytes alone. The subscription side has to use SubscribeOptions with a custom helper, and the md5sum and datatype for each kind must be given explicitly, because a raw type can't supply them itself. I could keep the typed messages and hand them to worker threads, but the deserialise-then-serialise round trip would remain, so raw bytes solve both problems. The IMU stays typed, since its samples are small.

For the threading I'll give each of the kTopics subscriptions (four cameras, the LiDAR, the IMU) its own callback queue and its own AsyncSpinner, started once init has subscribed. The callbacks already take m_dataMutex before they touch the shared state, so running them on several threads is fine. The stop path gets harder. spin_until_stop currently drains the global queue and then calls finish. The per-topic queues can hold messages that reached the node before the stop, so I'll add serveWaiting(). It runs after the record thread has joined. It stops the spinners and hands what is still waiting in each queue to the recorder's queues, and then finish writes it all.

The budget needs a second look. A raw message's size is known directly, so bytes_of returns msg->size. Messages waiting in a callback queue already use memory before they reach m_imageQueue, so the queues should count the bytes they hold. Those bytes get added into trimToBudget through waitingBytes(). An image sitting in a camera window is also still held, so it stays counted in m_writingBytes until the window writes it, rather than leaving the budget when it is taken out. The comments on written, trimToBudget and m_writingBytes should say this.

Refusal and labels change too. A raw message whose bytes have no readable header is refused with its byte count. The frame-id check applies only to images, and a cloud's label is the LiDAR topic, which label_of now decides by kind. The test Keep's feed has to build raw messages from typed ones. The stop test should push its callbacks into m_callbacks[0] instead of the global queue.

Tests should check that a frame and a cloud come out of the bag with exactly the bytes they arrived with. A re-stamped frame should differ only in its stamp. Bytes with no header should be discarded and counted. Messages left waiting in a callback queue at a stop should end up recorded, and waitingBytes should count toward the budget.